The messages that explain why a kept file could not be read or written take their reason from errno directly, in many places outside the platform layer. When reasons come out wrong, the user is told something misleading. Reading the reason of a failed file call should belong to the platform layer, and the reason given should be the one that call actually left.

Right now whyUnreadable sits beside readKeptFile. It first calls platformFileExists and platformIsDirectory, and only then reads errno to tell EINVAL or strerror apart. Those two checks are file calls themselves and may overwrite errno, so the reason it reports can belong to them and not to the read that failed. writeKeptFile clears errno and reads it again in the same raw way, and other files probably repeat the same pattern. I want all of this behind the platform layer: a way to clear the reason, a way to name it with a fallback when there is none, and platformWhyUnreadable. That last one saves errno before the existence and folder checks and then judges the saved value. The messages and the order of the checks stay as they are.

Every caller of whyUnreadable has to move over, and so do the places that print errno or strerror(errno) themselves. The places that read strerror(errno) with no fallback need one now, so they never report a reason of zero. Where the history code saves and restores errno around a print, it should pass the reason string out instead. A test should make a read fail in a way that gives EINVAL. The message should still say "it is no file to read" even though the existence and folder checks run after the failure.